The search log spells out its own list of discarded-primer and discarded-pair reasons, each with its label, counter and enabling option. The CLI summary, the relaxation advice and the primer judge each keep their own copy of the same criteria. When a criterion is added or renamed, every copy has to be edited by hand, and they can drift apart in labels, order or which option shows a line. The log should instead take its discard lines from the one shared description of the search criteria. Its visible output should stay the same.

Today WritePrimerBlock and WritePairBlock each list their discard lines by hand. Each line but the Tm-difference one pairs a condition on a TSearchSnapshot option with a fixed label and a TSearchCounters member. The primer block runs from "Last base not G or C" through "Additional tail priming sites", each line gated by its option. The pair block covers product shorter or longer, Tm, GC% and length difference, and the two annealing limits. "Tm difference above limit" is printed with no condition at all. The CLI kept parallel arrays of label, JSON key, counter and option, and the advice code kept its own rule table. So the same facts about each criterion are spread across several files.

The project is gaining a shared criteria table in search/searchcriteria.h, and the other consumers are moving onto it. The log is one more copy to retire. I'll replace both hand-written runs with one helper, DiscardLines(pairs, counters, params). It walks ForEachCounted for the requested phase and, for each TCriterionRow that Applied says is active under params, prints Discard with two leading spaces, the row's Label, and counters.*row.Counter. I considered keeping a local array of label, counter and option, as the CLI used to. That would just be one more copy to keep in step, so the log should read rows straight from the shared table.

The important edge cases are the quirks of the current output. The two phases use different labels for the same counters. The primer block says "Primer 3'-tail annealing below limit" and "Primer annealing below limit". The pair block says "3'-tail annealing below limit" and "Annealing below limit". Both use TailAnnealing and Annealing. So the table needs rows or labels per phase, not one label per counter, and ForEachCounted has to hand back the pair-phase wording when pairs is true. I need to check that it does. The Tm-difference line is the only one with no option gate. Applied must report that row as always on, or the line silently disappears. Order matters too, since users compare logs. ForEachCounted should give the primer rows and the pair rows in the order above, and that order is not the advice order.

The helper is declared as a member, so the header for this class needs the new declaration. This file also needs the searchcriteria.h include. The surrounding bold and underline styling, the rule lines and the totals and accepted lines stay as they are. Only the middle run changes. TSearchCriteria-related changes in the judge and the CLI come along at the same time. Nothing here should depend on them beyond the shared table.

A test should pin the log text exactly. With every option on, both blocks should list every line in the current order with the current labels. With every gating option off, the primer block should have no discard lines. The pair block should still show only the Tm-difference line. I'd also add a case that sets distinct counter values, so a row wired to the wrong counter shows up.